The command-line tool reads the shared settings file differently from the window. A setting like Certified=2, which the window treats as on, the tool treats as off. Numbers with blanks around them fall back to defaults. The tool should read every setting exactly as the window does, so that the same settings file gives the same image from both.

Today ReadBool trims and lowercases the value and accepts only "1" or "true", so any other nonzero number counts as off. ReadInt calls toInt on the raw QVariant, so a value padded with blanks fails and falls back to the default, which is then clamped to 1..255. The comment I am adding states the window's rule: a flag is on when its number, read with surrounding blanks allowed, is not 0. I want one parser that follows that rule. It trims the string form and then calls toInt, with no clamp. ReadBool becomes that parse with a fallback of 0, compared against 0. The clamp moves into a separate helper used only for YBTime and AllRedTime, because clamping a flag to at least 1 would turn every flag on.

One edge case is that "true" now reads as off, because it is not a number. That matches the rule the window follows, so I accept it rather than keep a special case. A test should pin the Certified behaviour end to end. Certified=2 in the settings file should change the image and match the result of --certified. Certified=0 should give the same bytes as using no settings file at all.